The quote test server's reply description can't be written inline as a short braced list such as a status plus a body on every compiler the tests build with. Test authors want compact, positional reply setup that still falls back to sensible defaults for anything left out.

Today QuotePageReply is a plain struct whose members carry default member initializers: status 200, delayMs 0, closeDelimited false, with an empty body and empty headers. Under older language rules, and probably on one of the toolchains we build tests with, those initializers stop the struct from being an aggregate. Positional brace initialization like {404, "..."} then fails, or behaves differently from one compiler to the next. One option is to drop the defaults and keep the struct an aggregate, but then every call site would have to spell out the status. Another is a builder or setters, which is heavier than a test fixture needs.

I'm giving the struct a single constructor whose defaulted parameters follow the member order: status, body, delayMs, headers, closeDelimited. Existing brace lists keep their meaning, and default construction still yields a 200 reply with an empty body, no delay, no extra headers, and a length-delimited page. I'm leaving the constructor non-explicit so braced lists and a bare status convert implicitly where a reply is expected. I still need to check that no call site depends on aggregate-only behaviour. Tests should confirm that the defaults are unchanged and that partial brace lists fill the leading fields in order.